The skin creator has no way to hand the pictures it already holds in memory to the skin record, and no way to read a whole picture back out of a loaded skin. Its preview therefore cannot run through the viewer's own skin handling, and an opened skin's pictures cannot be saved again.

Today the skin record is filled only by Load from a file, and callers can read only button sub-images or bitmaps from it. The creator's preview already has mask, normal, active and hover images in memory. Writing them to a file just to load them again would be slow on a 1000 x 700 skin, and the preview timing depends on this. So I want an Assign that takes the four images plus a SkinGeometry, which means this header now needs the common skin_format include. Assign should keep only RGB, because a file carries no alpha or mask colour. It should set the hover flag from whether hover is valid. It should return false and leave the record untouched unless mask, normal and active are valid and all the same size, with hover either empty or the same size too.

For saving an opened skin, GetPicture(SkinPlane) returns a whole plane. It returns an empty image when the record is not loaded, or for hover when the hover flag is zero. Tests should cover these cases. A mismatched size must fail and leave the earlier state intact. A missing hover must give zero buttons' hover and an empty hover picture. Alpha must be stripped. Button rectangles and the report position must come from the geometry.